The light-preview tests are awkward to read and maintain. Every time a test checks what the display last showed, it opens a braced block, takes the mutex by hand, and reads several fields one at a time. This boilerplate is repeated throughout the file and hides what each check is actually about. The still test also re-checks how a still is stored as a BMP, and the shown-picture test re-probes the source file. Both of those belong elsewhere.

The preview tests should read each shown frame consistently, in one step, and concentrate only on what the preview itself shows and decodes.

Today `Shown` holds a mutex next to the image, the pixel aspect numerator and denominator, the source width and a count. `keepFrame` locks it and assigns each field separately. Every reader does the same: `waitUntil` lambdas lock and test `shown.count > 0`, and follow-up checks open a scope, lock again, and read `image`, `parN`, `sourceWidth` and the other fields. There are eleven copies of this, and each one makes the reader re-check that the lock really covers the fields being compared.

I want to split the data from the lock. The fields go into a plain `ShownFrame` value, and `Shown` keeps the mutex plus a `last` member of that type. A `now()` member takes the lock and returns a copy. The callback builds a whole `ShownFrame` under the lock and bumps the count from the previous value, so every field in one snapshot belongs to the same frame. Copying a QImage is cheap because it is implicitly shared, so the copy costs little even when called inside a polling loop.

Another option is to keep the struct and add small accessors, one per field. That would let a test read `image` from one frame and `sourceWidth` from the next. In the window-resize test, the condition "width is 640 and source width is 720" and the later checks on height and pixel aspect have to describe the same frame. So that wait stores its snapshot in a local `wide` and the assertions use that. The shrink-back wait does the same with `small`, taking `countThen` from the snapshot it tests. Repeated `shown.now()` calls are acceptable only where a single field is read, or where the frame is expected to be stable anyway, as with the 200×150 check after the first frame arrives.

The case-driven test currently copies the image out under the lock and then calls `finish(cam)` before comparing. With a snapshot, I take `last` once, keep a reference to its image, and still compare after `finish`, because the snapshot owns its copy. The ffprobe check that the file is 720 wide goes away here. The cases already pin `decodedWidth`, and the ffmpeg reference frame is produced at the requested size.

In the still test, a `RgbFrame` is built, and the loop over `ratio43` calls `MakeStoredImage` and `WriteBmp24` and reads the result back with `QImageReader`. That is testing how stills are stored, not the preview. It probably belongs with the stills' own tests, so I drop it here and leave a comment pointing to session/stills_test.cpp. I still need to confirm that file covers the full-size and 4:3 cases. Once this is done, the `session/stills.h` and `QImageReader` includes are unused and go too. I also need to check whether `dir_` is still used anywhere in this fixture. The grabbed-frame comparison against the full 720×576 ffmpeg decode stays, because it is what shows the still comes from the full decode.

For behaviour, the tests should keep pinning the same things as before. The preview decodes at half size (source width 360) for small windows and at full size for wider ones. It uses square pixels at 4:3, and on a stretched window the pixel aspect times the width over the height gives 4:3. The picture keeps flowing after a resize, with the count rising past `countThen + 2`. A single pushed frame is enough to show a 384×288 picture. The only thing that changes is how each check reads the frame: one locked snapshot per check.